When the "默认路径:" (default path) folder is changed away from the project's folder, relative design section files kept next to the project stop being found. Designs at those chainages silently vanish. The default path setting should also be saved and restored between sessions. Files found in neither place should still yield no design.

Today designFor resolves a relative section file only through findDesignSection with despath. openProject sets despath to the parent folder of the project path, so the two start out the same. Once despath becomes a user option, persisted as "despath" under "默认路径:" in the form's readOptions/saveOptions, the user can point it elsewhere. Then sections stored beside the project are missed and designFor returns nullopt. I'll keep the project's own folder in a separate member, projectFolder, set in openProject. When the despath lookup fails, designFor retries once with projectFolder.

I'm not replacing despath, because an explicit default path should still win. The fallback only runs when projectFolder is non-empty and differs from despath. That avoids a pointless second search before any project is open, or when the two match. If both lookups fail, designFor still returns nullopt. A test should cover four cases: a file only in the project folder is found with despath pointing elsewhere; despath takes precedence when both folders hold a file; a missing file yields nullopt; and with no project open, only despath is searched.